The connection-pill test carries its own hand-written breadth-first search to find the "connectionSpinner" item under the pill. Other page tests already need the same kind of lookup. This test should use the shared test support for that lookup, so the search logic is not repeated and kept in step by hand.

In the pill test, the spinnerOf lambda walks the pill's visual tree itself. It keeps a queue of QQuickItems, takes the first one, checks whether its objectName is "connectionSpinner", and if not appends its childItems. It returns nullptr when nothing matches. The walk follows childItems and not QObject children, and that is why the neighbouring label and icon lookups can use findChild but the spinner cannot: the spinner is created later, when the pill first connects, and probably is not a QObject child of the pill. The shared PageTest::findItem in PageTestSupport.h takes a root item and an object name. I'll include that header and reduce the lambda to a call to PageTest::findItem(item, "connectionSpinner").

I still need to check that findItem searches through childItems and returns null on a miss. The test depends on both: it asks whether the spinner exists at all, not only whether it is visible. The lambda's return type now comes from findItem. If findItem is declared to return QQuickItem *, the callers are unchanged. If it returns something else, the call sites need a look. The test should still pin down three things: the spinner is absent before the first connect, it appears once the pill connects, and it shows or hides with the connection state.